The main window's client area is getting taller, probably to make room for something new in the layout. The window tests still expect the old height at 96 and 144 DPI. They also never check that the layout table lists every control the window creates. The tests should pin the new size at both DPIs and fail if the layout and the window's controls fall out of step.

EveryControlIsTheStandardControlOfItsKind walks form::layout() and checks each entry's class and style bits. It never checks that the layout covers all of the window's controls. If a control is added to the window but not to the table, or the other way round, the loop just checks fewer controls and still passes. So before the loop I assert that form::layout().size() equals winui::controlCount. I still need to confirm that this count is the one the window really creates from. I use ASSERT rather than EXPECT because the loop means little if the sizes differ.

In the DPI cases, the height goes from 491 to 515 at 96 DPI, which is 24 pixels more. At 144 it goes from 737 to 773, which is 36 more, and 36 is 24 × 144/96, so the growth scales like the rest of the layout. The width and both sample rectangles stay as they are, including the button at 200,456. That means the extra height sits below the existing controls and nothing above it moves. This is what the test should pin down.